The registry store's loader trusts whatever path it is given. It opens and reads until end of file, so a FIFO blocks forever, and it does so under the machine-wide start-up lock, which stalls every other process's start-up. A device such as /dev/null reads as an empty store. A file of any size is read in whole. Key paths also have no depth limit, either in the file or on creation. The store should refuse anything that is not a regular file of bounded size, report the cause, and cap key nesting at 512 levels.

Today `Load` opens the registry file with plain `open` and reads 8192-byte chunks until `read` returns 0. It retries on EINTR, reports other errors as the path plus `strerror`, and treats ENOENT as an empty store. Nothing checks what kind of file it opened or how big it is. A directory already fails cleanly with "Is a directory" on the first read. A FIFO that nobody writes to blocks in `open` or `read` for good, and the comment I'm adding notes that this read runs under the machine-wide start-up lock. One bad store would then hold up other processes that have good ones. /dev/null returns EOF at once and parses as an empty registry. A huge file is pulled into memory with no limit.

Instead of adding `fstat` and size checks inside `Load`, I'll use a shared helper, `PlatFileReadAll(path, max, &text, &why)`. It returns an errno and a readable cause. The site loader needs exactly the same refusals with a 4 MiB limit, so one reader gives one set of messages: "not a regular file", "larger than N bytes" and "cannot read: …". `Load` keeps treating ENOENT as success and maps any other errno through `ErrnoStatus` to `PLAT_ERROR_CANTREAD`, with the detail `file + ": " + why`. The limit is `PLAT_REG_FILE_MAX`, which the expected message shows as 16777216 bytes. The bound is inclusive: a file of exactly the limit must load, and one byte more must be refused.

Depth is the second gap. A line made of a million `\K` segments costs two megabytes, which is well under the size cap, and the parser would build a tree a million levels deep. `RegParse` probably needs its own check so that such a line fails as `PLAT_ERROR_BADDB` with "key path deeper than 512 keys" on that line. I still need to look at that code. On the creation side, `PlatRegCreateKey` must refuse a path whose parent depth plus the new segments exceeds `PLAT_REG_DEPTH_MAX`, returning `PLAT_ERROR_INVALID_PARAMETER`. Otherwise it could write a file that it cannot read back. That check runs only when there is a parent handle, after the access check, and I should make sure the predefined root reaches it with a depth of zero.

The tests should pin several things. Each refused kind must give exactly `path + ": " + cause` through `Detail()` and `PLAT_ERROR_CANTREAD`. The cases are a directory, a FIFO, /dev/null, a file one byte over the limit, and /proc/self/mem. That last one is a regular file whose first read fails with EIO, so it exercises the read-error path after the type check passes. The whole loop runs under `RunWithDeadline(kTestWait, …)`, so a FIFO that blocks fails the test instead of hanging it. Afterwards a file of exactly the maximum size must open key `K`, which also proves the padding parses.

For depth, I'll create a 512-level path, confirm that one level more is rejected, and confirm the 512-level key can still be opened. The million-level line then gives the parse error on line 2, since the file starts with a blank line. I'll also tighten duplicate-value detection with three cases. First, a name reused case-insensitively after the same section is reopened as `[k]`. Second, `@` followed by `""`, where both name the default value. Third, a name with an escaped quote, whose message shows the unescaped name.

Start-up and the site loader need matching tests, and those are written alongside this. A directory or oversized store makes `OsaInit` fail and log the cause. A child process with a FIFO store fails at once while a sibling with a good store still starts. The site tests cover the same refusals with the 4 MiB bound.